When a list is pulled to refresh or to load more, the reload fires after a fixed wait, even while the screen reader is still speaking. The reload then cuts off the spoken announcement. Every delayed refresh in the app should wait until speech has finished, so screen-reader users hear the whole announcement.

In pullToRefresh, this controller calls RunLoop::main().postAfter with a one-second wait. The returned handle goes into refreshDelay_, and the callback locks a weak self before calling getData(0). Nothing in that path looks at whether the speech synthesizer or screen reader is talking. The reload and the end of refreshing can therefore land in the middle of an announcement and interrupt it. The same fixed-delay pattern is repeated in many list screens, in HandOffWatch and in the shared pager.

I want one shared helper in Speaker.h, postAfterSpeaking, rather than patching speech checks into each controller. It takes the same duration and callback, and it probably postpones the run until speaking stops. It must return the same kind of handle as postAfter, because members like refreshDelay_ rely on dropping or reassigning that handle to cancel the pending run. This controller only needs the include and the swapped call; the weak-self guard stays.

A test should pin three things. With no speech, the callback still runs after the given delay. While speech is in progress, the callback waits until speech ends. Dropping the handle still cancels the run in both cases.